Several effect and text modules each carry their own private copy of the same wrapping 32-bit add helper, and some also spell out wrapping subtraction or multiplication with inline unsigned casts. The copies are identical today, but nothing keeps them that way, and the casts make the arithmetic hard to read. The wrapping integer arithmetic should come from one shared foundation facility that every module uses. Overflow should still wrap exactly as it does now, so rotating phases, ray endpoints and star point placement behave the same.

In this star module, an anonymous-namespace wrapAdd casts both operands to std::uint32_t, adds them and casts back, so signed overflow wraps instead of being undefined. It is used in three places. rayEnd offsets the centre by the sine-scaled radius. outline advances the two radial accumulators before masking with LRADIAL_MASK. LSTAR_setPoints offsets the outer phase by half the inner step. The radial, cursor, logo, font and distortion modules each define the same function, and a few of them write out unsigned-cast subtraction or multiplication inline.

I'm replacing the local copies with the shared INT_add from foundation/INT.h, not keeping one copy per file or moving wrapAdd into some effects header. Arithmetic helpers belong in the foundation layer next to SINE, and other modules need wrapping sub and mul too, as INT_sub and INT_mul, so one header covers all of it. In this file the only change is the include and swapping the five wrapAdd calls for INT_add, with the same arguments in the same order. The LRADIAL_MASK masking stays outside the call as before. The sine lookups and their int64 scaling in rayEnd are untouched.

The important edge case is overflow. INT_add must give exactly the uint32 round-trip result, or phases near the top of the range, or centres close to INT32_MAX, would change behaviour. I'd like to confirm INT.h defines it that way rather than as plain signed addition. A test should add values that wrap, such as INT32_MAX plus 1 and negative plus negative past INT32_MIN, and check two's-complement results. It should also check that LSTAR_setPoints still puts the outer phase halfway between inner rays for a large inner phase.